The register editor's bars are being wired to write to the card. Holding a bar's arrow, or holding the mouse in its trough, repeats the step on a timer. While one step's card exchange is still running, the next repeat can start a new step inside it. Repeats should wait and not overlap an exchange in progress.

The row handlers also need to reach the colour gain and offset read-outs by row. The form layout should take its row numbers, the PLL bar range and the read-out names from the shared register row description, not from its own literal copies.

Right now the form layout lists its bars in kBars with literal maxima. The PLL bar's range is a bare 4096. Both colour blocks in kColourBlocks start at the literal rows 9 and 12. The SOG threshold and phase rows name their read-out boxes "txt10" and "txtPhAdj" directly. LoadFr1 fills the colour read-outs from rowValue and then forgets them. That was fine while the bars only displayed values. The handlers being written now, such as valueBarMoved and gainBarMoved, work from kValueBars, kGainRows, kOffsetRows and kPllLimit in the register row header. If the layout keeps its own copies of those numbers and names, the two can drift apart. So I point the layout at the shared ones: kPllLimit for HScrlPLL, kGainRows[0] and kOffsetRows[0] for the block starts, and valueBarOf(k)->readout for the two boxes.

Those constants have the same values as today's literals: 4096, row 9, row 12, "txt10" and "txtPhAdj". The built form should therefore look identical. I also record each colour read-out box in m_colourReadouts, keyed by its row (block.firstRow + i - 1, the same row rowValue reads). A gain or offset handler can then update the matching box without looking it up by name. This needs a member in the header next to m_repeatGuard.

The repeat problem comes from how a bar steps while it is held. A timer drives the repeat. A step that writes to the card runs an exchange, probably with a nested event loop waiting on it. That nested loop still delivers timer events, so the next repeat can fire and start another step while the first exchange is still going. Guarding inside each handler would be too late, because by then the bar has already moved and the value has changed. Swallowing the repeat itself is cleaner. An event filter, RepeatGuard, drops QEvent::Timer events aimed at a bar while cardlink::deviceLink().exchangeRunning() is true. The repeat simply skips that turn and tries again on the next tick. I install one shared filter on every bar from makeBar, creating it lazily so every bar gets it wherever it is built.

There are some edge cases. With no device link installed, hasDeviceLink() is false and the filter lets everything through, so tests and offline use behave as before. The filter blocks every timer event on the bar during an exchange, not only the repeat. As far as I know the bar has no other timers that matter, but that still needs a look in HScrollBar. Dropping a timer event only works if the bar's repeat timer keeps firing afterwards. A QTimer-style repeating timer does, but I should confirm that HScrollBar uses a repeating timer and not a chained single shot. If it uses a single shot, swallowing one event would end the repeat altogether.

valueBarOf(k) has to return a rule for the rows built as SogThreshold and Phase, or the dereference fails. kValueBars lists row 30 with "txt10" and row 5 with "txtPhAdj". I need to confirm that those are exactly the rows whose refresh is SogThreshold and Phase in kRows.

Tests should pin down several things. The control names stay "txt10" and "txtPhAdj". HScrlPLL still tops out at 4096. m_colourReadouts holds the six colour boxes under their rows. Finally, with a fake link reporting exchangeRunning, a timer event sent to a bar is consumed and the bar's value does not change. Once the exchange ends, the next timer event reaches the bar.